The test helpers open their administrative connection to the throwaway database server as root with an empty password. The program's own account, root@127.0.0.1, should only have rights on the program's own databases, so the tests need a separate administrator on that server. It should have every right, connect over TCP, and use a password made fresh for each run. Fixtures that set up or inspect data should keep working against the test server without depending on the program's account having full rights.

Right now TestServer::start runs the db-server script with start, the data directory, the port and optionally --schema-only plus the year databases. The fixture's admin() connection then logs in with USER=root;PASSWORD=. This only works while root has every right. Once the program's account is limited to its own databases, the fixtures that create or read across databases lose the access they need.

I'll have start pass --test-admin with a fixed account name, and hand the password to the script through the CORVINA_DB_ADMIN_PASSWORD environment variable in runScript. That keeps it out of the process list, which a command-line argument would not. The password comes from QRandomGenerator::system(): four 32-bit values as hex, each padded to 8 digits. It is held in a function-local static, so every script call and every connection in the run sees the same value. A new testAdminCredentials() in the header returns the "USER=…;PASSWORD=…" fragment. The admin() fixture drops it into its connection string, so no caller builds credentials by hand. Because of that, I'll pass the port as a QString in the two-argument arg call.

The db-server script still needs a look. It has to accept --test-admin, read the variable and create that account with every right over TCP, and it must fail clearly if the variable is missing. A test should check that the admin connection opens with these credentials and can act across databases, and that the program's own login still works as before.